When the program is writing the years of a generate run and gets a hang-up (the terminal closing), SIGTERM or SIGINT, it ends at once, partway through a year. The output file can then end in a half-written year. What is wanted is for such a signal to act like the stop key: the year being written is finished, the file holds whole years only and is closed, and then the program ends by that same signal with the terminal handed back. If a write is stuck and a second signal comes, the program should end at once. End-to-end tests should pin this down.

Today the terminating signal handler hands back the terminal and ends the process through the signal's default action, whatever the program is doing. During runGenerate that means generateOutputFile can be cut off in the middle of a year's bytes. The stop key already has the behaviour we want: ScreenGenerateStatus::anotherYear polls the keyboard between years and returns false, so the file ends on a year boundary. The gap is that a signal bypasses that check.

My approach is to let the signal code briefly hold HUP, TERM and INT. While they are held, the handler only notes the first one and returns. Around generateOutputFile, runGenerate holds them through context.endingSignals, and anotherYear also checks whether a signal has arrived and stops the years. After the file is written and closed, release lets the noted signal end the process, so the parent still sees a death by that signal. I could have used a flag checked somewhere later, or caught the signal and called exit. That would lose the "killed by signal" status the rest of the signal code works to keep. yearsWritten should skip clearing the screen when a signal came, because the program is ending and the summary would only flash.

There are edge cases. A write can block forever, for example on a FIFO nobody reads. The year then never finishes and a held signal would never be acted on, so a second stop signal while holding must go through the normal ending path at once. SIGQUIT and the other terminating signals stay as they are. At release, the noted signal is fed to onTerminatingSignal with the frame signals blocked, as a real handler would run. That keeps a signal arriving at the same moment from interleaving with the hand-back.

In the end-to-end tests, for each of SIGHUP, SIGTERM and SIGINT, I start a run, wait for the file to appear and pump for a random 0–40 ms so the signal lands at varied points. Then I send the signal and check four things: the process is killed by that signal, the file is non-empty, its size is a multiple of cycleBytes, and the first cycle matches expectedCycles(1). I also check that the transcript after the signal contains the autowrap-restore sequence, which shows the terminal modes were handed back.

A second test uses a FIFO opened non-blocking for reading and never read. It waits until /proc says the program sleeps in write and "Press X" is showing. After one SIGTERM the program is still running after 200 ms; after a second it dies by SIGTERM. For that I need processSleepsInWrite in the process-status helpers, built on a shared reader of /proc/PID/syscall. I also need csignal, cstring for strsignal and random in the test file. A unit test with scripted ending signals should cover the in-process side: the file has exactly the years done before the signal, the channels are closed, and no summary is shown.